A spilled reply is written from the socket straight to its file, and the test for this covers streams that are cut at different points, packets out of order, packets sent twice, and packets beyond the data. It does not cover packets that never arrive. When that happens, the file should still have the reply's full length, bytes that no packet carried should read as zeros, and the stream should stay in step for the next request. This matters most when the missing packets are the last ones.

The test `SpilledReplyIsWholeHoweverItsStreamIsCutOrReordered` builds 1500 packets, which is more than two windows, with a total that stops 77 bytes short of a full last chunk. It feeds each order through the socket in pieces of sizes 0, 7919 and 1001. It checks that each packet's data lies where its index says and that the later copy of a packet wins. None of its orders leaves a packet out. The comment also says the direct path starts when packets come in order. I think that wording is off: the reply goes straight to the file once the bytes received ahead are used up, and ordering is then handled per packet. I want the comment to state the full contract, including zeros for data no packet carried and a file of the reply's length.

I add two orders. In the first, packet 1100 is missing and packet 1099 is sent a second time (pair `{1099, 1}`) in its place. In the second, the last 40 packets are missing and 40 extra copies of packet 500 are appended. Each missing packet is matched by a duplicate, so the number of packets on the wire stays the same. My guess is that the receiver counts packets to know when the reply is done. Simply dropping packets would then leave it waiting, or leave the stream out of step, rather than testing the gap. The second element of a pair probably marks a copy, which lets the later-copy-wins check also cover these duplicates.

The case with the last packets missing is the one most likely to fail. Nothing is written past packet 1459, so the file stays short unless the writer sets its length to the reply's total. The code that handles the spilled reply still needs a look to confirm that it sizes the file and leaves the gaps as zeros. The test's checks need a look too: they must expect zeros rather than packet data at the missing indexes, and they should confirm that the next request still reads correctly.